The main window's source has grown into a grab-bag that is hard to maintain. It builds every menu and toolbar action inline and carries the whole about-box description in the constructor. It also keeps its own table of chart line families, and writes the "Chart" settings section name as a literal that another chart-related file repeats. The remembered specification is saved and loaded through two long hand-mirrored lists of keys that can silently drift apart. I want this knowledge to have one home each, with the window only wiring things together. Existing settings files must keep loading unchanged.

Today the form's constructor fills in eight about-box fields: product name, description, email, web link and caption, notice, picture and folder details. It then sets the version further down, after the window title. Much of the rest of the file is taken up by buildActions, which creates every QAction with a local themed-icon helper, connects the handlers and builds the "Standard" toolbar. buildToolsActions is a one-line companion. The file also owns three parallel arrays describing chart line families: settings keys, translatable captions and shown-by-default flags, plus a "Chart" section constant.

The sharpest problem is in LoadSettings and SaveSettings. The "Specification" section is read field by field (BP, Ambient, SetPoint, Qai, FreshAir, adp, bf, OnCoil, OffCoil, Qt, twi, two, mw) and then written field by field in a second list that has to match the first exactly. Add a field to RememberedSpec, or mistype a key in one place, and the value quietly stops surviving a restart. The "Chart" string has the same kind of weakness: this file and the file that stores climate-layer options each spell out the section name on their own.

I put the reading and writing of a RememberedSpec behind a matched pair, ReadRememberedSpec and WriteRememberedSpec, in a small store module. The key list then lives in one place next to the struct it serialises. LoadSettings simply takes the returned value, and the Guarded block that follows, where a damaged store falls back to defaults, stays as it is. For the line families I prefer one table of records, kLineFamilies, each with a settingsKey and a shownByDefault flag, over the three parallel arrays that can fall out of step. I put it in a chart-background header together with kChartSettingsSection, so the climate-layer file can point its kSection at the same constant. The action-building code leaves this file as a whole, since it is self-contained and only needs the form's members. Where the family captions end up depends on where the action code lands, and I still need to check that. The about-box setup becomes a free function, describeProgram, in the anonymous namespace. It uses QObject::tr instead of the member tr, and I accept that the translation context changes for those strings.

One ordering detail needs care. Version used to be set after the document's file name and window title were set up, and now it is set right when the dialog is created. I still need to confirm that FileVersionText does not depend on anything that happens in between. OpenSettings()->fileName() was already read in the constructor, so that part changes nothing.

The on-disk format must not move. Section names "Specification", "Chart" and "SpecUnits" stay as they are, the per-field keys must match exactly, and the family keys HumidityLines, WetBulbLines, EnthalpyLines and VolumeLines with defaults true, true, false, false have to carry over into the new table unchanged. kChartLineFamilyCount still bounds the loops, so the table has to have exactly that many entries. The header and build files also need to know about the new modules.

A test should write a RememberedSpec with non-default values in every field, read it back and compare. It should also read from an empty store and expect the struct's defaults. A check that each line family's key and default match the old values, and that both chart files resolve to the section "Chart", would catch any accidental renaming that would orphan users' saved settings.